Zoomed in on the map, the graticule is slow to paint. Every meridian and parallel is drawn in full each time: each line has all its points projected even though nearly all of them lie far off the canvas and put nothing on it. I want the graticule to skip lines that cannot put a pixel or a label on the canvas. The picture must stay exactly the same. A line may only be skipped when it surely would have drawn nothing, and on any projection where that cannot be decided, every line is still drawn.

Today MapPaintGraticule steps through every longitude from -GlobeUnitsHalfTurn up to the half turn by the scale's step, calling Map.DrawGeoLine for each meridian with MeridianSegments segments. It also calls DrawParallel for each ±lat pair and for both tropics. Nothing checks where a line falls. At a close zoom the step gets small, so there are many lines, and almost all of them are projected point by point only to be clipped away. The cost grows with zoom while the visible result stays small.

The box test that the projection models are gaining, BoxSurelyHidden over a cap around a box's centre, is not a good fit here. A meridian from 89° S to 89° N, or a parallel all the way round, gives a cap so wide that the test's radius-below-1 guard would probably never let it reject anything. What I need instead is an exact per-line question answered from the geometry. So I will write a small TGraticuleWindow, built once per paint from the map, with MeridianShows and ParallelShows. Its verdict is only ever "may show" or "surely draws nothing", and the default is always "shows".

On the globe, TSphericalPrj's matrix row 2 gives the viewing axis. I normalise it, and flip its sign unless FarSidePass is set, because outside that pass the points that draw are those with negative depth. The canvas reaches out to its farthest corner from the globe's centre pixel (XOrigin, YOrigin). A segment's pixels lie within half its length of one of its ends, so I add half the larger of the meridian and parallel step, times rp, plus a line-width margin. A point at angle t from the axis sits rp·sin t from that pixel, so the reach angle is asin(reach/rp), padded slightly for rounding. A meridian shows if the axis's distance from the meridian's plane, |axisX·cos lon − axisZ·sin lon|, is at most sin of that angle. A parallel shows if its latitude lies within the angle of the axis's latitude. If rp or the row length is not positive and finite, or the reach is not below rp (the whole-world view), I leave the defaults, which let every line through.

For flat maps I only trust TCartesianPrj and TMercatorPrj, matched with exact typeid so that subclasses fall back to drawing everything. On those, x depends on longitude alone and y on latitude alone. I project a meridian at latitude 0 and a parallel at longitude 0 and compare against the canvas edges with LineMargin. On the leading side I also allow LabelSlack so that a label hanging left of or above the canvas still gets drawn. If Project fails, the line shows.

In MapPaintGraticule, a skipped meridian uses continue, so its label is skipped too; that is fine because the label sits on the line's own x. The parallel pairs and the tropics go through a small lambda that checks ParallelShows before calling DrawParallel. The pen selection stays as it is. The header needs the class, a forward declaration of TSphericalPrj, and a sentence in MapPaintGraticule's comment. The source needs <algorithm> for std::max and std::clamp, and <typeinfo>.

A test should pin down the safety side directly. In an OnPaintGraticule hook, draw in green, with a solid pen, every meridian and parallel that the window rejects, and expect no green pixels in the shot. The parallels are drawn in two halves up to the date line. The cases should cover the fitted globe, zoomed globes over 51° N, near the pole across the date line, and near the equator, plus Mercator and plate carrée. The test should also require a minimum share of lines left out, so that a window that always says "shows" cannot pass.